Reading and writing text files is fragile today. Named pipes, folders and devices are opened blindly, and a pipe can hang the program. Huge files are read whole. Files marked as UTF-16 or UTF-32 turn into garbage, Latin-1 text stops at the first NUL byte, and a lone carriage return does not end a line. Settings files that exist but cannot be read are silently replaced by defaults. A failed save says nothing about why. CSV and JSON exports should be UTF-8, with a byte-order mark when asked for, so spreadsheets show accented names correctly.

Today `decode` tries UTF-8. If the bytes are valid, it drops a leading U+FEFF. Otherwise it falls back to `QString::fromLatin1(bytes)`, and that overload stops at the first NUL, so anything after a zero byte is lost. A file with a UTF-16 or UTF-32 byte-order mark fails the UTF-8 check and comes back as Latin-1 noise. `readLines` opens the path with `QFile` and calls `readAll` with no check on what the path is or how big it is. A FIFO blocks on open until a writer appears, and a multi-gigabyte file is pulled into memory three times over: bytes, text and lines. The splitter only ends lines at "\n", trimming a "\r" before it, so old Mac files with lone "\r" come out as a single line. `writeText` uses `QSaveFile` and returns a bare bool, so callers cannot tell the user why a save failed.

For decoding I check the byte-order marks first and hand the remainder to the matching codec. UTF-32LE has to be tested before UTF-16LE, because its mark starts with the UTF-16LE one. I convert with `IgnoreHeader` after skipping the mark myself, so a second U+FEFF stays as text. If a multi-byte sequence is cut off by the end of the file, I append a replacement character rather than dropping it. The Latin-1 fallback has to pass the explicit size so NUL bytes survive.

Reading moves into a `readBytes` that works at the POSIX level. I `stat` before opening, because opening a pipe waits and opening some devices has side effects. I refuse anything that is not a regular file with a reason the user can read, and I refuse files over `maxReadBytes` (256 MB in the header). The name can change between the stat and the open, so I open with `O_NONBLOCK` and check again with `fstat` on the descriptor. I read until EOF instead of trusting `st_size`, because /proc files and files still being written report sizes they do not deliver. The buffer grows but is capped at one byte past the limit, so an overrun is detected, not swallowed. `readLines` then decodes, drops the bytes before splitting, and uses a `splitLines` that treats "\r\n", "\n" and a lone "\r" each as one line end.

Settings are a special case. A missing file is normal, but a present and unreadable one should not silently turn into defaults. `readSettingsLines` prints one line to stderr per distinct path and reason. Settings are reread for every screenplay in a batch, so without deduplication the message would repeat.

For writing I drop `QSaveFile` in favour of explicit steps. I `lstat` the target and refuse folders and devices. A symlink is replaced itself, never written through. A regular file that is not writable is refused rather than replaced behind its owner's back. I create the temporary file next to the target with `O_EXCL` and a random name, write it all, copy the old mode with `fchmod`, and `fsync`, ignoring EINVAL from file systems without sync. Then I close and rename. A full disk may only show at fsync or close, so errors from both count. On any failure I unlink the temporary file and keep errno for the reason. `writeUnicodeText` always writes UTF-8 and adds the EF BB BF mark when asked, for spreadsheets. The batch runner and other callers need updating to pass and report reasons, and exports should go through the UTF-8 writer.

Tests should pin down each of these. A small full tmpfs should make a save fail and leave the old file intact; that test needs root, so it skips otherwise. The CLI test should check that `--bom` puts the mark on the CSV, that the markup is UTF-8 without a mark, and that a plain run writes no mark. Decode needs a case for each mark, for NULs in Latin-1 and for lone "\r". Pipes and folders must be refused without hanging.